The thousands-grouped, two-decimal money formatting is written out twice: once in the currency edit control and once for the yarn price column. The two copies can drift apart. Both places should share one formatting routine and keep producing the same text, for example "1,234.50", with no minus sign on values that round to zero.

CurrencyEdit::Format and the anonymous-namespace GroupedTwoDecimals in the layer cell code have nearly identical bodies. Each snprintf's the absolute value with "%.2f", splits at the point, and inserts a comma wherever the count of remaining integer digits is a multiple of three. Each prefixes "-" only when the value is negative and the digits contain something other than "0" and ".", which keeps -0.001 from showing as "-0.00". The one difference is that Format first sends non-finite values to FloatToStr. Any fix to rounding or sign handling would have to be made in both places.

I'll declare FormatThousandsFixed2 next to FloatToStr in the platform header, with a comment documenting the rounds-to-zero rule. I'll keep the isfinite guard in Format, not inside the helper. The price column never had that guard, so its behaviour stays the same, and the new function's definition still needs writing. Tests should pin "1,234.50", "-1,234.50", the result for a small negative like -0.004, 999.996 carrying across to "1,000.00", and Format still returning FloatToStr output for NaN and infinity.